In MPEG transport and program streams, damage gets blamed on the wrong frame. When part of a picture's data is damaged, the player marks the picture decoded before it instead of the one actually hit. Damage reports should name the frame whose data is broken, so concealment and the per-frame damage report are accurate.

Today each Packet's corrupt flag comes straight from the demuxer. With the MPEG demuxers, though, a parser cuts PES packets into pictures, and a picture only comes out once the parser sees the next one begin. So the flag it carries belongs to the PES piece being taken in at that moment, which is the piece after the picture's own. My fix is to read the file a second time with AVFMT_FLAG_NOPARSE for the same stream id, collecting each PES piece's position and damage flag. I then move the flags onto the packets whose data lie in the damaged pieces, using the packet start positions already in the table. A damaged piece covers every packet that begins inside it. If no packet begins exactly at the piece's first byte, it also covers the packet begun before it.

I rely on positions only. If any position is unknown or not increasing, or the result would flag nothing, I leave the table untouched and return false. The rescan runs only for mpegts or mpeg files with at least one flag, and it has to honour cancellation through the progress callback. Tests should cover single and multi-picture pieces, pieces starting mid-picture, a truncated last piece, and the fallback cases. An end-to-end case should zero TS packets in MPEG-2 I- and P-frames.